Converting an image to another colour depth can fail in a way that damages the destination. When the source or the requested depth is one the converter does not handle, or the source has no pixel buffer, the error comes only after the destination has been given a new buffer. An enclosing error frame then releases that buffer, and the destination is left pointing at freed memory. Bad requests should be refused before the destination is touched, so it stays as it was. The expansion of any supported depth to 24 or 32 bits should also be usable by code outside this converter.

Today `ImgConvBppEx` handles equal depths with `ImgCopy` and hands 8-bit targets to the optimiser or grey ramp. For every other pair it prepares the target and takes the pointers `s` and `d`, then walks a chain of `from`/`bpp` tests. Only the final `else` raises `ERR_IMG` 2122. By the time that runs, the target, or the temp record when `src == dst`, already owns a freshly allocated buffer. If the raise unwinds through a protected frame, the frame releases blocks allocated since it began, and the record still holds that address. The monitor is also learning to clear owner variables that still hold a released block, but the converter should not rely on that. It should simply not allocate for a request it is going to refuse.

So I will do the checks first. Right after the equal-depth shortcut, I test both `src->bpp` and `bpp` with `ImgKnownDepth` and raise 2122 before anything is allocated. This also covers the `bpp == 8` path, which never reached the old fallback. When `count > 0` I also run `CheckPtr` on `src->pixPtr` at this point, so a missing source buffer fails before allocation rather than partway through copying. Once depths are known to be valid, the dispatch cannot fail and the trailing error branch goes away.

For the 24- and 32-bit targets I want one routine that turns any supported source into BGR triples at a given stride of 3 or 4. Other code, such as display or export paths, probably needs the same expansion without building a whole converted image. So I am writing `PixelsToBGR_`, which takes the image for its depth and palette, a source pointer, a destination, a count and a stride. It returns false for an unknown depth, so callers outside the converter can tell failure apart. Inside `ImgConvBppEx` the result can be ignored, because the depths were already checked. To support this, `Conv8To24_` has to take the palette and source pixels directly instead of a `Qimg`. `Conv24To32_` gains a source stride, so the same loop serves 24→32 and 32→32, the latter writing a zero fourth byte. 24→24 is a plain `memcpy`, and 32→24 keeps using `Conv32To24_`. The helper returns early for a non-positive count and runs its own `CheckPtr` on the source.

With the 24/32 cases gone to the helper, what remains for 15/16 targets is short. An 8-bit source goes through the palette words, 15 and 16 convert into each other, and 24 or 32 packs down with `Conv24ToWord_`. Equal depths never get here, so 15→15 and 16→16 need no branch of their own.

There are edge cases to keep in mind. An empty image skips the pointer check and the helper does nothing. A 32→32 request through the helper normalises the fourth byte to zero, but the converter itself never does this, because equal depths go to `ImgCopy`. The helper's default case only matters for outside callers. I also need to declare `PixelsToBGR_` where it can be seen before `ImgConvBppEx` uses it, probably in the header.

Tests should pin down the ordering. Asking for an unsupported depth, or converting from an unsupported source, should raise 2122 and leave an existing destination's pointer, geometry and contents unchanged. The fixture's `MemCount` check should show no blocks left over. A source with null pixels and a non-zero size should likewise fail before the destination changes. On the output side, I want 8→32 going through the palette and 24→32 writing a zero fourth byte. Direct calls to the helper should cover 24→24, 32→24 and 15→24, plus the false return for an unknown depth.